When the QSO window changes the band, the mode, the frequency remembered for a band, or the QSO options, those choices are lost on restart. The QSO window edits the settings directly and no longer marks them as changed, so the shutdown step sees nothing to save and skips writing. After a restart the station comes back with the old band, mode, frequency and options. Any change to what the settings files would contain should be saved at shutdown, whether or not a change mark was set. An unchanged session should still write nothing.

Today shutdown saves only when `st.settingsChanged` is set. The QSO entry controller now writes band, mode, options and the last frequency straight into the settings it is handed. Its `setOptions` no longer compares the value or sets a mark. So a session that only touches the QSO window ends with `settingsChanged` false, and `SaveSettings` never runs. Requiring every writer to set the flag is fragile, because the controller does not see the station. I would rather have the decision come from content: save when the bytes we would write differ from the bytes we last wrote or loaded.

To do that I split the image building out of `SaveSettings` into a helper. The helper returns the encoded station file and, when an operator other than the chief is active, the encoded operator section. It has to match what `SaveSettings` writes. For an empty operator name, the current operator section goes into `image.chief` and there is no operator image. For another operator, the station image keeps `st.settings.chief`, because the copy leaves it in place. `SaveSettings` then writes those images. It still updates `st.settings.chief` in the chief case, and it records the images in the station as the saved state and clears `settingsChanged`, but only when both writes succeed. If a write fails, the next shutdown check still reports a difference.

`SettingsNeedSaving` returns true if the flag is set or the fresh images differ from the stored ones. The stored state has to start from something sensible, so `LoadSettings` records the images right after it loads. Without that, every run would look changed. Shutdown calls `SettingsNeedSaving` instead of reading the flag. `settingsFrozen` still blocks the write inside `SaveSettings`. The images carry the version numbers and the operator name, so switching operator also counts as a change. That seems right.

Tests should pin down the following. After an explicit save, nothing needs saving. Changing band, mode, frequency text and an option through the QSO window leaves `settingsChanged` false but makes `SettingsNeedSaving` true. After shutdown, a fresh station that loads the files gets band 2, mode 0, the begin-is-end option and 7025500 back. The freshly loaded station then reports nothing to save.